On Windows, setting the adapter's MTU (for example to 1350) does not change what the IPv4 stack actually sends. Only the link-level interface row gets the new value, and IPv4 keeps sending packets sized for 1500. The packet pump then drops whatever the adapter cannot carry, so large packets are silently lost through the tunnel. SetMTU should make the IPv4 stack use the requested size on the adapter. It should report clear errors when the system refuses the change or lacks the needed functions. Link status handling should stay as it is.

Today the platform's SetMTU reads the adapter's MIB_IFROW through GetIfEntry, writes dwMtu and calls SetIfEntry, and that is the whole operation. The row-reading helper fails with "failed to retrieve interface entry", the write fails with "failed to set MTU", and an adapter with no index fails with "no index". SetStatus goes through the same row to flip the admin status. The problem is that MIB_IFROW's MTU belongs to the link. The size IPv4 actually sends with is NlMtu on the IP interface row, and only SetIpInterfaceEntry changes that value. So the stack keeps building 1500-byte packets and the pump drops them.

My plan is to keep the link-row write and follow it with a second step on the IPv4 interface row. That step gets the adapter LUID from the service, fills a MIB_IPINTERFACE_ROW with Family set to AF_INET and the LUID, and reads it with GetIpInterfaceEntry. It then changes NlMtu and writes the row back. I read first and do not build a fresh row because SetIpInterfaceEntry writes every field. A zeroed row would reset the metric and the other settings, so everything except the MTU has to go back as read. One quirk matters here: for IPv4 the read-back row carries a SitePrefixLength that the set call refuses, so I zero that field before writing.

The two new functions need entries in the IpHelperFunctions table, bound by name with the others so tests can supply fakes. Both start as nullptr. If either one is missing I return MissingProc for it before calling either, so neither IPv4 call is made. The link row is still written first in that case. The new IP-interface failures get their own wording, "failed to retrieve IPv4 interface entry" and "failed to set IPv4 MTU". That keeps them distinct from the link-row messages, so a report says which layer refused. SetStatus stays on the link row only; it has no reason to touch the IP row.

I am settling a few edge cases. The ordering means a failure in the IPv4 step leaves the link MTU already changed. I accept that: the link value alone is harmless, and a retry sets both. The mtu parameter is an int, so it is cast to ULONG for NlMtu just as it is cast to DWORD for dwMtu. IPv6 is left alone because only the IPv4 stack is at issue here.

In the test fixture, the recorder needs a fake GetIpInterfaceEntry and a fake SetIpInterfaceEntry. The get fake returns a canned row but keeps the caller's Family and LUID, and it records what it was asked. The set fake records the row it received and returns a configurable status. The canned row has NlMtu 1500, Metric 25 and a nonzero SitePrefixLength, so the test can show both that the prefix is cleared and that the metric passes through as read.

The tests should pin down several things. After SetMTU with 1350, there is one link set, one IPv4 get asking for AF_INET on the service's LUID, and one IPv4 set carrying NlMtu 1350, SitePrefixLength 0 and Metric 25. A following SetStatus does not add another IPv4 set. A table-driven case covers a refused read, a refused write, and each missing function, checking the exact message and the number of IPv4 sets. Each case also confirms the link row was set once beforehand. The existing "no index" check should still hold.